The simulator's Settings struct and the test-gauge description still use lowerCamel field names such as family, capacityIndex, upperLimit and gravity. The simulated-gauge setup does the same with settings and fixedReading. The rest of the code uses PascalCase members: DisplayTexts has Reading and UpperLimit, and the model has Decimals(). Please rename these fields to match that convention, so tests, the simulator and its command-line parsing all read the same way. Behaviour must not change.

Today sim::Settings holds family, capacityIndex, unitIndex, upperLimit, lowerLimit, minPeakHold and gravity. The test-gauge record exposes settings, and going by the test code also model, units and places. link::SimulatedGaugeSetup has settings and fixedReading. In this test helper, GaugeSimProcess builds the simulator's command line from those fields (--variant, --capacity, --unit, --upper, --lower, --min-peak, --gravity), and InAppSetup copies the gauge's settings plus an optional reading into a setup. Nothing is broken. The names just clash with the PascalCase style of DisplayTexts and the other members used around them.

This is a pure rename, so the work is updating every reader and writer at once. That means the struct itself, the GaugeModel constructor, the simulator's option parser (including the gravity-above-zero and lower-above-upper checks), the model unit tests, the online tests, and the two spots in this helper. There is one C++ catch. A member named Family inside Settings would hide the type gauge::protocol::Family for the rest of the struct. So the member has to be declared as protocol::Family Family with a qualified default, protocol::Family::Torque, rather than relying on the using-declaration. Code outside the struct that writes Family::Torque after using namespace gauge::protocol should still resolve to the type, though that probably needs a compile to confirm. The comment saying values are in the unit of unitIndex should follow the rename. A later comment that still says `unitIndex` probably wants a look too.

Tests need no new assertions. If the existing model, parser and online tests compile and pass unchanged apart from the new names, the rename is complete. In particular, the arguments passed to the simulator process must carry the same values as before.